The radar animation drawing code does not follow the project's formatting style. Some lines run far past the usual width, such as the bolt loops and the dish pixel tests. Several `if` statements and `for` loops put their whole body on the same line. The frame 33 and 34 overrides cram three assignments inside one-line braces. Trailing comments are spaced unevenly. I want this file reformatted to the shared style so it reads like the rest of the codebase and later edits produce clean, focused diffs. The rendered frames must not change at all.

In `drawDish`, the face and shell pixel tests each sit on one line as an `if` / `else if` pair with the `setPixel` call trailing. The `along` comment has three spaces before `//` and the `across` comment a single one. In `drawRadarFrame`, frames 33 and 34 each set `f.angle`, `look` and `lampOn` inside a one-line brace block. The bolt loops for frames 26–31 and frame 32 put the `drawBolt` call on the loop line, which pushes them well past a normal width. None of this is wrong behaviourally. It is purely a style mismatch, probably left over from before the formatter settled.

I'll follow what a clang-format style pass produces rather than hand-tuning. Each statement goes on its own line. Single-statement bodies move to the next line without gaining braces. The multi-statement blocks open onto separate lines. Trailing comments get two spaces before `//`. I could add braces around every single-statement body, but the surrounding code, such as the nested `for` loops in `drawDish`, already relies on unbraced bodies, so I'll leave that convention alone. Other files in the project have the same kind of overlong lines and one-line conditionals, for example a helmet drawing routine and the spokes effect tests. Those get the same treatment so the formatter leaves the whole tree clean.

The one thing to be careful about is control flow. Splitting the `if` / `else if` in `drawDish` must keep the `else` attached to the first `if`, which it does because each branch remains a single statement. The `for` loops keep exactly one statement as their body. No expression is altered, including the parabola `across * across / 30 - 3`, the `2.6` bound and the bolt angle and length arithmetic. The order of calls that consume `rng` also stays the same, so the random bolts come out identically.

To verify, the main check is that every frame of the radar animation renders pixel-identical before and after the reformat. Running the formatter over the file afterwards should report no further changes. Existing tests, such as the spokes effect ones, should still pass unchanged, since only their layout moves.